The host simulator can play scenarios against a plug-in and validate it against the host boundary. It has no way to show what the plug-in's API description table actually declares. When a plug-in misbehaves, a developer has no quick way to see what the host would read from that table. We want a third command, `vorn-host describe`, that prints the description as readable text or, with `--json`, as a machine-readable report. Like validate, it should accept `--plugin` and `--in-process` and take no operands. It should exit non-zero when the table cannot be read whole.

Today main dispatches two verbs: "run" goes to Run and "validate" goes to ValidateCommand. Any other verb gets the "unknown command" message and kUsage. ValidateCommand first calls NoOperands, which prints "takes no operands" plus the usage text and returns false when operands are present. It then resolves the plug-in through PluginFile, returns kUsage if that comes back empty, and copies inProcess and timeLimitSeconds from the command line into ValidateOptions. The new describe verb needs exactly that preamble. Its inputs are the same: a plug-in path and the in-process switch.

I could copy the preamble into a second function, but then the two commands would drift apart. I would rather fold NoOperands and the option copying into one helper, TakeOptions. It rejects operands, fills plugin, inProcess and timeLimitSeconds, and returns false when the plug-in path is empty. PluginFile probably prints its own message when it fails; I should check that, because I don't want to add a second message. I am making TakeOptions a template on the options type rather than giving the two commands a shared base struct. That way ValidateOptions and the new DescribeOptions stay independent, and each only needs members with those three names. One consequence is that DescribeOptions must have a timeLimitSeconds field, even though the usage line I am writing does not list --time-limit for describe. That is probably fine: the field matters when describe runs in a child process.

ValidateCommand's behaviour should not change. The operand check still comes before plug-in resolution, so an operand error still reports first. The only difference is that inProcess and timeLimitSeconds are now assigned before the empty-plugin check rather than after. That ordering is harmless.

DescribeCommand asks a DescribePlugin function, which I still have to write in a separate describe unit, to fill a BindingProperty with the description, or to fail with an error string. On failure it prints "vorn-host: " and the error to stderr and returns kFailed. That is not kUsage, because the command line itself was fine. On success it writes either pretty-printed JSON from SerializeJson with a trailing newline, or DescriptionText for humans. The exit code follows a "problems" member. If that member has any entries, the table was not read whole and the command returns kFailed; otherwise it returns kPassed. This matches the header comment, which I am extending to say exit 0 also means the table was read whole. The describe unit therefore has to always produce a "problems" array, even when it is empty. Otherwise GetMember("problems").Count() might behave oddly, which is worth checking in BindingProperty.

The usage text gains a describe line and a one-line summary of the command. The --in-process help now says it applies to validate or describe. The includes pull in the JSON writer and the new describe header. The build also has to compile and link the describe source into the tool.

Tests should cover several cases. describe with an operand should exit 2 with the operands message. describe on the default featured-modes library should exit 0, and its JSON output should parse and contain an empty problems array. A plug-in whose table is truncated or inconsistent should print the description, list the problems, and exit 1. A library that cannot be loaded should print the error on stderr and exit 1. The text and JSON outputs should agree on content. Running with --in-process should give the same result as the child-process path. Validate's existing exit codes and output should also stay the same after the refactor.